When the database cannot be written at all, because the disk is full, the file or its folder is read-only, or the disk has an I/O error, the transcription run blames each row in turn and carries on. Every later row fails the same way, so the report fills with misleading per-row errors. The run should stop at the first such failure and tell the user the real cause in plain words.

Today engineError wraps a QSqlError in a DbError and only checks isLockError. If the driver text points to a lock, it calls markLockConflict. Every other engine failure leaves the DbError unmarked, so the writer and lookup paths treat it as the row's fault and record it against that row. A full disk or a read-only database file is not the row's fault. The fix is to classify the error once, where the QSqlError is still available. A second boolean beside the lock flag is the obvious option, but it grows awkward with each new cause. A single Cause value does better: setCause(causeOf(e)) records it, and callers ask for "any cause outside the row" or "this particular cause".

causeOf keeps the lock check first, so lock handling does not change. Then it lowercases the database text and driver text together and looks for the known phrases: "disk is full", "no space left", "readonly database", "read-only", "disk i/o error" and similar. Because this is plain text matching, a message that mentions "read only" for some other reason would be classified as ReadOnly. I accept that risk. The callers have to change as well. Where they rethrow only on a lock conflict, they should rethrow on any cause other than None. The main loop then stops the run, undoes the kako writes and reports a message that names the cause. Tests should cover each phrase, check that lock text still maps to Lock, and check that unknown text maps to None.